Tests that need the sample game's own files have no way to get them from the test support code today. They should be able to ask for a game folder built from the source tree's content folder. The build should happen once per test program, and any build fault should show up as a test failure.

The support code today gives tests a scratch TempDir, file writers and FileExists, but nothing that points at the sample game. With content sources living under content/ and a builder, kvtools::BuildGameFolder, turning them into a game folder, tests that load real game files need that folder built somewhere. I'll add one accessor for the content path, built from KV_SOURCE_DIR, and one for the built game folder. The build goes into a function-local static TempDir, so the scratch folder probably goes away at program exit. A static bool initialised by a lambda makes the build run once, on first use.

I'd rather not abort or throw when the build fails. Instead each error goes through ADD_FAILURE, so the test that first asks fails with file and line messages, and later callers still get a path. That is why gtest and tools/GameBuild.h are now included here. The header needs the two declarations. A test should load a sample file through this folder.